The form is getting a batch run whose results appear in a box of their own, parented to the form, with its own buttons and a deliberately large verdict font. Two existing tests assume that every child widget belongs to the form's own window. One checks that each caption uses the form's font. The other expects exactly six push buttons. The batch's box breaks both assumptions, so the tests need to keep checking the main window only.

englishWindow walks the form's controls and requires every caption to match m_form's font. It already skips option buttons and anything inside RichTextBox1. enterPressesOnlyAFocusedButton collects every QPushButton under m_form with findChildren and expects exactly 6. findChildren searches recursively. So once the batch's box exists as a child window of the form, its big verdict label fails the font check, and its buttons push the count past 6. I don't want to loosen the count, or add an exception by object name, because that breaks again whenever the box changes.

The clean boundary is the top-level window. A widget belongs to the main form only when control->window() is m_form itself. Widgets inside the separate box report that box as their window. So I add that condition to the font check, and I filter the button list by it before comparing against 6. The test still pins down the main window's exact six buttons and its uniform font. The box's own font and buttons are left for tests of their own.